The dialogs layer can only ask for files, colours, fonts and print setup. Some features need the user to pick a folder, and there is no way to do that today. Add a titled folder picker that reports cancellation, and that scripted tests can drive and inspect.

The Qt dialogs class already builds a QFileDialog by hand for file picks, using the active window as parent. Nothing offers a folder choice. I'll add a virtual Folder(title) to the Dialogs base with a default that returns nullopt, so any other implementer keeps compiling and simply cancels. QtDialogs overrides it. I construct the dialog directly rather than calling QFileDialog::getExistingDirectory because I want to turn on DontUseNativeDialog explicitly. That matches the base comment's promise of a non-native picker. I also set ShowDirsOnly and Directory file mode. A rejected dialog returns nullopt, and so does an empty selection. Otherwise I return the first selected path.

ScriptedDialogs needs a matching override. It records each title in folderTitles and pops the next answer from a folders deque, falling back to nullopt when the deque runs dry. Tests should check that the title is recorded, that queued answers come back in order, and that an empty queue behaves like a cancel.